On fixedint, `x += y` currently behaves like `x = x + y`. It wraps and underflows the same way, and it logs extra lifetimes: the working sum, the result and a by-value copy of the operand. I want `+=` to be exact and never wrap, to keep the target's own flags, and to log only its result's life. The tests should stop holding it to the `*this = *this + other` equivalence and should check the new contract instead.

The compound-assignment test runs each operator in a table against the operator-then-assign form and compares results and logged lines. Its table includes `addassign` cases, among them "123" + "989" marked as wrapping and "3" + "-5" marked as underflow. That only holds while `+=` is literally `*this = *this + other`. A second test, `AdditionLogsTheCopyItsOperandTakes`, expects `created(3)` followed by three "Deleted fixedint object." lines, one each for the working sum, the result and the operand taken by value.

Once `+=` becomes exact and stops copying its operand, neither test describes it any more. The lazy fix would be to keep the add rows and special-case their expected lines. But `+=` now deliberately differs from the spelled-out form, so the honest move is to take `add` out of the equivalence table. Subtract, multiply, divide and rest stay there unchanged. The logging test gets a new name, `AdditionLogsOnlyItsResult`. It keeps `created(3)` and expects a single deletion, and it still checks that "123" + "456" gives "579".

Other parts have to move with it. The fixedfloat table loses its add rows too. The fuzz-style model probably has to route kind 0 through an exact add model on the big-integer side and keep the target's `hassign` and `overflowthrows`. Its spelled-out lines for `+=` become one result life when a value is made, and nothing otherwise. The exact-addition and flag behaviour itself is presumably pinned down there rather than here.